When a file is backed up, nothing records what its bytes were. A later restore cannot tell a good stored copy from one that is damaged or was stored with another password. It can only decode with the profile's settings and hope. Each store should report a check of the content it read, whether the service or this program does the store, so that the record of stored forms can keep it and a restore can verify each file against it.

Right now both file services' StoreFile only answer yes or no. CPipeFileService passes the request to PipeStoreFile and turns the reply into a bool. CDirectFileService opens the source and calls TransferFromSource with kTransferStore. It takes nothing back about the bytes it read. The record of stored forms is going to keep a content check per copy, and the restore is going to refuse copies that no record checks. So the store path has to hand that check to its caller. I'll give StoreFile a StoredContent out-parameter holding the check and a known flag. I'd rather compute the check during the transfer than read the source a second time afterwards. That second read costs I/O, and the file could change between the store and the re-read.

For the pipe path, PipeStoreFile has to fill &content.check and &content.known, which means the pipe protocol and the service also need a look. For the direct path I pass a TransferCheck to TransferFromSource. I copy it into content only when check.computed is set, so a store that produced no check leaves known false and never reports a false one. A failed open or transfer still returns false.

Tests should cover two things. A direct store should report the check of the source's bytes, the same as CheckOfBytes gives. A failed store should return false. Callers elsewhere need updating to the new signature.